One module in a song can currently use up all of the song's code-heap pieces. It can also use up all of the song's allowance of small blocks that sit on their own. Once that happens, a neighbouring module's next large block or new slab finds no piece and fails, even though that module has asked for very little. The heap should stop any single module from hoarding the song's pieces or its on-their-own small blocks, so that the other modules in the song can still allocate. This matches the way a module is already held to a share of its song's memory.

Today TakePiece checks only song.Pieces against kCodeHeapPiecesPerSong. AllocateCodeHeapBlock decides whether a small block gets a piece of its own by comparing pieces.SmallOnTheirOwn against kCodeHeapSmallBlocksOnTheirOwn. Both counters belong to the song, in TSongPieces, and are shared by every module of that song. Nothing tracks how much of either one a single arena has taken. A module that keeps allocating large blocks can therefore drive song.Pieces up to the cap by itself. After that, every other module's AllocateOnItsOwn and every new slab it needs return nothing. The same module can also take all 2048 small on-their-own slots, which are handed out first-come.

The fix is to keep the same two counts per arena, since an arena is one module's, and to cap each at a quarter of the song's limit. The header already reasons that one module may take at most a quarter of its song's memory. The new constants kCodeHeapPiecesPerModule and kCodeHeapSmallBlocksOnTheirOwnPerModule are defined as the song limits divided by 4, which keeps that proportion. With those caps it takes four modules, not one, to exhaust the song's pieces. I add Pieces and SmallOnTheirOwn to TArena, initialised to zero.

Pieces is counted where pieces are counted now. TakePiece increments it alongside song.Pieces in its success path and refuses when arena.Pieces has reached the module cap. GivePiece decrements it next to song.Pieces, after the protect call succeeds. When ProtectPages fails, GivePiece returns early and the piece is never reused. Neither counter drops in that case, so the piece keeps counting against both the song and the module. That is consistent with how the song counter already behaves. SmallOnTheirOwn goes up in AllocateOnItsOwn under the same condition as the song's, bytes <= kSharedHeapBlockLimit. It goes down in FreeCodeHeapBlock with the same non-zero guard the song counter uses.

I considered enforcing the small-block cap inside AllocateOnItsOwn instead. Putting it in the caller's condition next to the song check reads better, and it falls back naturally to AllocateInSlab when the module's quota is spent. That fallback matters. A module past its quarter of small on-their-own blocks should still get slabs, and slabs need pieces too. Slabs and large blocks together must fit under the module's piece cap. Once a module hits it, both kinds of allocation fail for that module with nullptr, so the header's failure description needs to mention the new limit. The header comment about which small blocks get their own piece should also say there is a per-module bound.

A few edge cases. A slab's piece counts against arena.Pieces just like a block's. I should check that slab pieces go through TakePiece and GivePiece so the count stays balanced when slabs are released; it probably does, but that needs a look. The song counters are unchanged, so a song with more than four modules can still hit the song-wide cap first.

Tests should cover several things. One module allocating large blocks should get nullptr after kCodeHeapPiecesPerModule pieces, while a second module in the same song can still allocate. One module's small blocks should stop being placed on their own after kCodeHeapSmallBlocksOnTheirOwnPerModule and land in slabs, with the next module still getting its own pieces. Freeing blocks should restore the module's quota. Pinning down the exact cut-off counts would catch off-by-one errors in the comparisons.